The wire catalogue sorts names by their raw characters, so "AC 120/19" comes before "AC 70/11" and "AC 95/16". People expect wire names in size order, with numbers inside names compared by value. The wire picker is also awkward. It reopens on whatever group and name filter were last used, so the project's current wire can be filtered out of view, and the user has to clear the filters and find the wire again. When the picker opens it should select the project's wire, start with an empty name filter that has keyboard focus, and show the whole catalogue if the remembered group would hide that wire.

Today the name sort follows Windows-1251 byte order. With three shipped wires, "AC 120/19" lands first because '1' sorts before '7' and '9'. The window-level test pins that order by checking only row 0. I am changing the name comparison so that runs of digits compare by their value and everything else keeps the byte order. The test should then check all three rows: 70/11, 95/16, 120/19. That fully pins the new order at this level. The harder cases belong with the list's own sorting tests: leading zeros, digits at the start of a name, Cyrillic prefixes, and very long digit runs that must not overflow.

The new order has a side effect. The test that deletes a wire and rereads the file probably removes the first row, and that row is now "AC 70/11" rather than "AC 120/19". Its check has to name the wire that actually disappears, or it would pass for the wrong reason.

For the picker, the cause is that the dialog keeps its group filter and name filter across openings and never looks at the project's wire. When it opens, it should clear the name filter and move focus there, so the user can type straight away. It should then try to select the project's wire. If the remembered group hides that wire, it should reset the group filter to index 0, the whole catalogue. I prefer that to keeping the group and selecting nothing, because then the current choice is always visible. I would rather not reset the group on every opening, since a useful group should survive.

The test sets the project's wire to "AC 120/19". It picks group 5 with setCurrentIndex and also emits activated, because setCurrentIndex alone does not fire the user signal the dialog listens to. It also sets the name filter's text to "95" with setText. Inside the scripted dialog callback it shows the dialog and records four things: the current grid row's name, the filter index, the name filter text, and which widget has focus. Then it rejects. The assertions should pin the selected wire, filter index 0, an empty name filter, focus on the name filter, and an unchanged project wire after Reject. The test needs the QComboBox include and the Filter, NameFilter and Grid accessors on the catalogue form; I still need to check whether those accessors exist.